Page-fill rows that printing writes into the jxc_tempspxf scratch table are never removed when a run ends, so they keep piling up. When an account set is opened, the leftovers from earlier runs of this same workstation should be cleared. Another workstation's rows must stay, and so must the current run's.

Today fillPages tags its rows with printSessionTag, which is only a random 16-character id made once per run. It deletes just the rows carrying that same tag, for the current operator. Rows from a run that ended hold an id nobody will draw again, so they are never reclaimed. Nothing in the tag says which workstation wrote them, so I can't tell at startup which leftovers are safe to drop. I'll prefix the tag with the host name and a ':' and move it beside clearScratch. Then connectAccountDb can delete every row whose ts_bz2 starts with this host's prefix but is not this run's tag. Only one copy of the program runs per workstation, so none of those rows are in use. I won't use clearScratch: it deletes by operator name, and that would hit other workstations logged in under the same operator.

The host name is capped at 40 characters. The comparison uses substr on the prefix length, not LIKE, so a '%' or '_' in a host name can't act as a wildcard. connectAccountDb has to check that jxc_tempspxf exists first, because the database may not have the table. The test plants rows under different run ids from this host, plus this run's tag and another host's tag. It should show that only the last two survive the connect.